Two separate routines in the code base strip Unicode white space from the ends of a string. The second model rule set uses one to decide whether a column default such as a list or dict literal is mutable. The parsing text helpers use another for general trimming. The two are written differently and could drift apart, so a rule and the parser might disagree about what counts as surrounding space. I want a single shared trimming routine in the UTF-8 utilities that both places use. Ill-formed bytes should still never count as white space.

Today `is_mutable_default` calls a file-local `trim_unicode`. It loops over the front and the back of the string, decoding one code point at a time with ICU's U8_NEXT and U8_PREV over a window of at most four bytes. It stops at anything that is not `u_isUWhiteSpace` or does not decode. The parsing helpers have their own `trim_white_space`. Its forward pass uses 64-bit indices. Its backward pass steps back over continuation bytes and then decodes forwards, checking that the code point ends exactly at the current end. Both routines aim at the same result, but there are two copies to maintain and test.

I'll move one implementation into the UTF-8 utilities, next to `is_valid_utf8` and `to_valid_utf8`. I'll base it on the four-byte-window approach, because a complete sequence is never longer than that. U8_PREV bounded to the window then decodes the last code point without scanning the whole string, and a short string just gets a smaller window. I'll also expose a leading-only trim and build the full trim on top of it. The parsing header can re-export the utility with a using-declaration, so its callers keep compiling unchanged. This rules file then drops its own helpers and its ICU includes and calls `util::trim_white_space` directly.

The edge cases are these: empty input, input that is all white space (it should become empty), multi-byte spaces such as U+00A0 or U+3000 at either end, and ill-formed or truncated sequences, which must stop trimming and be kept. Tests should cover each of those. They should also check that `is_mutable_default` still recognises a bracketed or braced literal padded with non-ASCII space. The parsing callers probably see the same results on well-formed text, but their behaviour on ill-formed trailing bytes still needs a look.